Copying records with quoted fields is slower than it needs to be. Splitting a line un-doubles every field with doubled quotes right away, and the output then quotes those fields again, even though the line already held them in a form the output could copy. Checks that only need a line's field count still split the whole line. I want quoted fields to reach the output straight from the line's own bytes when the quoting matches, and unquoted lines to be countable without a split. Field values and written output must stay exactly as they are now, whatever the delimiter.

Today TStringList keeps a copy of the line, 64 spare bytes, and then the quoted fields that had doubled quotes, already made single. Each Field is a plain offset and length, and operator[] checks the index and returns that view. So every field with a doubled quote is copied and un-doubled during the split. That happens even when no one ever reads the field's value, as in a check. It also happens when the output quotes the field again in the same style the input used, which makes it pure waste.

I'll make the un-doubling lazy. I'll also record when a quoted field still sits in the line copy with its quotes right before and after its bytes. A length can never reach 2^62, so I can pack two flags into its top bits, kDoubled and kQuotedForm, with kLength masking them off. A separate flag array would cost more memory and extra loads. A new field() helper does the bounds check for both operator[] and quotedForm. When operator[] sees kDoubled it calls undouble, which writes the single-quote copy at m_undoubled and updates the entry. That is why the storage, the fields and m_undoubled become mutable. quotedForm returns offset−1 with length+2, or an empty view when the field was written any other way. The writer can then copy the form, or just the bytes between its quotes, without scanning it byte by byte.

Some edge cases need care. Undoubling inside a const accessor must not invalidate views the caller already holds, so I want the storage to have enough room reserved at split time that it never reallocates there. The order of reads matters. A field may be read with operator[] and only then asked for its quoted form, so the entry's new offset and flags must still give a correct form, or no form at all. Reading quotedForm must stay within the buffer. The form lies in the line copy followed by the spare bytes, so I'll promise kFormReadAhead, 64 bytes from the form's start whatever its length. The 32-byte load in putQuotedForm needs that, and it is why kStepSlack in the writer rises to 32. Broken quoting needs care as well: a stray quote in a bare field, bytes after a closing quote, or a quote never closed. None of these may claim the quoted form.

I'll add unquotedFieldCount beside this. For a line with no QuoteChar it returns the field count without touching the list's fields, and -1 when the line holds one. It assumes kReadAhead readable bytes after the line so it can scan in blocks.

For tests, every scan level should be compared against the reference split on generated lines. These should include long quoted fields that cross 64-byte blocks and lines broken at random positions. I'll use the delimiters ',', ';', tab and '"', for both a copied line and a line held in place. The count should match the reference for unquoted lines and return -1 otherwise. The written output should match appendField for each field, under each delimiter, both with and without reading the fields first.